ListPane's constructor takes a CommandSource reference (CMainFrame passes itself), but the list pane should not depend on the main frame for commands. Drop that dependency so ListPane builds from the shown contents and a parent widget alone. This makes the pane easier to construct and reason about.

Today ListPane takes ShownContents, a CommandSource reference and a parent. It stores the reference in commands_, and CMainFrame passes *this for it. The pane includes ui/command_source.h for that type. I want the pane to stop holding onto its owner's command interface. Wherever it still needs a command, it should get it from ui/commands.h, so that header replaces command_source.h. I still need to check how commands_ is used in the rest of ListPane, probably in context-menu handling. Each of those uses has to move to the new route, and the commands_ member and its declaration in the header have to go.

The constructor becomes ListPane(shown, parent), with the initializer list folded into one line. CMainFrame::CMainFrame then calls new ListPane(doc_.Shown(), splitter_). TreePane keeps its *this argument for now, which keeps this step to the list pane only. A test should build a ListPane with only the shown contents and a parent. It should also check that the context-menu commands still dispatch as before.